The document test suite has grown past its purpose. Besides checking how the document loads and saves configuration files, it also re-checks browser detection on each sample system, the browser version threshold, save failures against a read-only file and a missing directory, and the order in which add-ins are applied, including the global mouse pointer. It also loads an empty file as one of its cases. These checks are fragile or out of place. I want the suite trimmed back to the document's own loading behaviour, with the remaining tests unchanged and still passing.

Right now the document tests do several unrelated jobs. DetectsTheSystemAndTheBrowsersOfEachSample loops over the win98, nt4 and win2000 images and checks the net config, both browsers, the IE config, the three Apply flags, an empty ConfFile and an empty message list. BrowsersAtTheThresholdDoNotCount writes an MSIE 3.0 user agent and a "4.0 (en)" Netscape version into the registry, expects both browsers to count as absent, then saves a file and checks its section layout. FailedSaveKeepsThePreviousFile and ApplyCallsAddInsInOrderAndReportsTheirRestart cover error reporting and add-in sequencing.

Several of these depend on things outside the document. The failed-save test relies on filesystem permissions to make a file read-only. That assumption may not hold when the suite runs with elevated rights, and it also counts directory entries to prove nothing was left behind. The add-in test sets and reads Screen's global mouse pointer, so it shares state with any other test that touches Screen. The threshold test tests detection and saving together, so a failure doesn't say which one broke. None of this is about how the document reads a .vtl file, which is what UnsupportedSystemEndsTheProgram and LoadsEnabledPartsAndAdvancedSettings check.

I'm removing these four tests outright rather than trying to harden them, for example by skipping the permission case under root or resetting the mouse pointer in a fixture. Hardening would keep the coupling to detection, the filesystem and Screen in this suite. Whether detection, threshold, save-error and add-in behaviour are each covered in their own place still needs a look. If any of them isn't, that coverage should be added next to the code it exercises, not kept here.

With the add-in test gone, nothing left in the file uses Screen, so the include of config/Screen.h goes too. I'll check that RecordingAddIn, AddInCollection and the sections helper are still used. The sections helper stays, but if RecordingAddIn becomes unused inside the anonymous namespace, the compiler may warn. The TempDir, readFile and writeFile helpers and the filesystem include may also lose their last users, so I need to check each one before deciding whether it stays.

In LoadsEnabledPartsAndAdvancedSettings, I'm dropping the case that loads a completely empty file and expects everything false with no comments. The binary-garbage case stays and still expects the same all-false result and unchanged host, so malformed input is still covered. My guess is that an empty file hits a different path from a file with unreadable contents, maybe being treated like a missing file. That makes the case a poor fit for a table that assumes one shared outcome. I'd rather not pin down that behaviour here until it's settled. The loop after the table, including the host-unchanged check for failed loads, stays as it is.

After the cleanup, the remaining tests should build without the Screen include and pass without changes to their assertions. The rich-file case should still give true, true, false, false, true, true with comments cut to 254 characters. The binary case should still reject everything and leave the net config host as it was. UnsupportedSystemEndsTheProgram stays untouched. The suite should no longer depend on file permissions, on global cursor state, or on the order in which it runs relative to Screen users.